The configuration tool speaks only Chinese. Its texts are fixed strings, and Qt's own dialogs are forced into Chinese. English-speaking users cannot read it. The interface should be offered in Chinese or English. The language comes from a --lang option (zh or en), or else from a choice made in the dialog's context menu, or else from the system language. A choice made in the menu should be kept in the settings and applied at the next start.

The settings module today remembers the search result, the rate per port and the last folder, and nothing about the interface language. The tool tip built by LastSearchToolTip uses a fixed QStringLiteral, so it would stay Chinese even after the rest of the dialog is translated. I add a language key next to the others. LoadRememberedSettings reads it into a new RememberedSettings::language field, and RememberLanguage writes it. The menu stores "zh" or "en". Startup can then combine that value with --lang and the system locale when it picks the language.

The settings layer stores the raw string and does not check it. Checking belongs to the code that chooses the language, which probably falls back when the value is empty or unknown. For the tool tip I use QCoreApplication::translate with the "dialog" context, because this is a free function with no QObject::tr. The Chinese source stays as the key. The port suffix in full-width brackets is still a literal, and it may need a look too. Elsewhere the app constructor no longer installs the Chinese qtbase translator unconditionally, and the menu and frame log switch to tr(). Tests should check that a remembered language survives a save and load, that an unset key gives an empty string, and that the tool tip is empty when no search result is stored.